When a command such as settings is sent to the running gauge and the gauge does not carry it out, the command line still exits 0 and says nothing, so the user never learns why nothing opened. The gauge should be able to give a reason for turning a command down, and the sending side should print it as "dimmerling: <reason>" on standard error and exit 1. Also, the "already running on display …; not starting a second gauge" line should come from claiming the single-instance name itself, matching how claim already reports another user's holder, so it can be relied on and tested.

Today the gauge's handler passed to SingleInstance::answer is a std::function<void(Command)>. It can only take a command, never decline it. SingleInstance::send returns 0 once the gauge has taken the command, and 1 with a line only when no gauge took it. The "already running" message is printed in main after claim returns false. The header already says claim reports on standard error when another user's process holds the name, so this one message sits in an odd place.

I am changing the handler's type to return a QByteArray: empty means the command was carried out, and anything else is the reason it was refused. The gauge passes that reason back over the same connection, and send prints it prefixed with "dimmerling: " and returns 1. I prefer free text to a status code or an enum because only the gauge knows why it declined, and the user needs that sentence, not a number. Empty-as-success keeps ordinary handlers trivial. The stranger test's handler just returns an empty QByteArray. main's handler in the gauge must return the refusal where there is one. I still need to look at how the reply travels and what Quit does, since its connection closes as the program ends rather than carrying a reply.

For claim, the refusal line moves inside it, so main simply returns 1 when claim fails. The text stays as before: "dimmerling: already running on display <name>; not starting a second gauge", where the name is the first display's. The header comment is updated so that claim says it on standard error in both cases.

The tests should pin all of this down exactly, using a StandardError capture that reads back only this process's own lines. In shouldRefuseASecondGaugeHoweverItIsStarted, a second claim on the same display should leave exactly that one line. shouldHandThisUsersCommandsToTheGauge gains a refusal column. The settings and about rows expect exit 0 and no error lines. A new "refused" row on ":33" has the handler return "Settings is switched off". It expects the command to be taken anyway, send to return 1, and exactly one error line "dimmerling: Settings is switched off". Giving that row its own display keeps it from colliding with the names the other rows claimed.